The Windows desktop program runs only Exit and About itself, with its own message loop and start-up code. The Linux build has the full program. The Windows build should be the same program, driven by the shared desktop core. That means the main window has to serve that core, including letting the core close the window, so both platforms behave alike.

Today MainWindow derives from DownloadWindow and declares its own ProgressView (running, shown, total) and MainWindowCallbacks (command, timerTick, destroyed, progress) in this header. WinMain wires up only Exit and About by hand and runs its own accelerator loop. The shared core in desktop/desktop_shell.h already defines the window interface, the callbacks and the bar's view. So the window should derive from DesktopWindow and drop its private copies. Keeping both copies would only invite them to drift apart. I switch the include to the core header. I keep ProgressFillRight and its comment here, because that is Win32 painting detail.

DesktopWindow asks for a Close the old base did not. I implement it by sending WM_CLOSE, so a close requested by the core goes the same way as the close box. The destroyed callback then follows through the existing handling, and there is no separate teardown path. If the window handle is already null, Close does nothing. Beyond this header, a new Win32Shell creates the window, runs the loop and the dialogs, and WinMain shrinks to option scanning and handing off to the application. A test should check two things: Close leads to exactly one destroyed callback, and a second Close after destruction is harmless. The other overrides, RequestRepaint and the timer calls, should still line up with the DesktopWindow signatures.